The command-line tool has no way to ask what the query boxes would show at a point, and no way to run the Block commands on an area of a file: move, copy, delete inside or outside, compare, and build or pseudo-build a component. These are wanted so that scripts and tests can use these editor features without the interactive editor.

The verb table kVerbs pairs each subcommand name with its usage text, a one-line description and its handler, next to verbs like macro, library and place. I am adding two entries. "query" takes IN and X,Y (inches, or with mm) plus an optional --layer N, and prints one line per query box. "block" takes IN and OUT, an area given as --box or --polygon, and optional --ref, --layers, --rotate, --scale, --mirror-x and --mirror-y. It then takes exactly one action: --move, --copy with an optional --increment, --delete-inside, --delete-outside, --compare, --build or --pseudo. The handlers are run_query and run_block.

I want the block verb to stay a thin layer over the library's define_block, block_move, block_copy, block_delete, block_compare and the build entry, so the command line and the editor share one behaviour. The usage string spells out that the actions exclude each other, so run_block has to reject no action or two actions. It also has to reject a polygon with fewer than three vertices, since define_block needs at least three. Tests should check the usage output and that a move, a copy with an increment, and a delete each produce the expected saved file.